The dialog can encrypt files only in its own block format, so other tools cannot open the files it writes. Users want a check box, labelled "age形式で暗号化", that makes encryption write age-format sealed files instead. Decryption should recognise a sealed file by its start and open it with the private key, whatever the box says. Single-file jobs and the round-trip test should both honour the choice. A key too small to seal with should be refused up front with a message. The box starts unchecked, so today's behaviour stays the default.

Today every file job in CTessarinDlg goes one way. StartFileHandler sets the log limit, reads the key size and checks that a key is available. StartKeyedHandler then builds a checked key. TransformNamedFile either streams the file through StreamedFile or, when displaying, reads the bytes, transforms them and commits the output. The round-trip test keeps its plain, cipher and decrypted files in a RoundTripFiles struct that is declared inside the dialog source. It encrypts a record, then reads the ciphertext back, checks with CiphertextCheck that it fits the modulus, and decrypts it. None of this can produce or consume an age file.

I want the user's choice captured once per handler, not read repeatedly in the middle of a job. So StartFileHandler stores m_host.isChecked(IdSealedFormat) in m_sealFiles. That needs a new isChecked on DialogHost. The Qt window implements it on its own thread, and the fake host in tests keeps a map that reports unchecked unless a box was set. The control itself is a new CheckBox kind placed in free space in the template. Because the flag is taken at the start, toggling the box while a job runs cannot split one job across two formats.

For encryption with the box on, the public key has to be big enough to seal with. I check that in StartKeyedHandler only when the direction does not decrypt. In the round-trip test I check the public key after both keys parse. Either way it happens before anything is logged or opened. RefusedForSealing shows its own message box, so the caller just returns. Decryption takes no check here because the format is found from the file itself, not from the box.

The dispatch point in TransformNamedFile sits after the same-file refusal and before the streamed and display paths. SealedJob decides whether this is a sealed encryption, or a decryption of an input that starts like an age file. If so, SealedNamedFile handles both the display and the non-display cases. I keep the sealed logic in its own source file, declared in the header, instead of threading branches through the block code. The block path has per-block ciphertext checks that make no sense for age. In the round trip, RoundTripEncrypt hands off to RoundTripSeal when m_sealFiles is set. RoundTripDecrypt already reads the whole ciphertext, so I test age::startsLikeAgeFile on those bytes before the CiphertextCheck and pass them to RoundTripOpenSealed. Otherwise a sealed file would be refused as a bad block ciphertext. Since the sealed helpers take RoundTripFiles, the struct moves into its own header and its definition leaves this file.

There are a few edge cases. A decryption of a plain block file must still reach the old path, so the start-of-file sniff must not claim ordinary ciphertext; its exact rule probably needs a look in the age code. With the box off, encryption must behave exactly as before. A key refused for sealing must produce no log output.

For tests, the window test should pin down that the box exists with its caption, starts unchecked, reports checked after a click, and overlaps no other visible control. The dialog tests with the fake host should cover a sealed encryption that decrypts back, a small key being refused with a message, a block file still decrypting with the box on, and a round trip in both modes.